The monitor windows and the front panel replace the main window while it is hidden, but they do not always appear in a sensible place. Each one takes the main window's caption, so the front panel loses its own "DCX7 door" title. Link messages raised while polling starts do not reliably appear over the window the user is looking at. Passes also run as fast as the controller answers, faster than anyone can read the values. The windows should open centred on the main window, and the front panel should keep its own caption. Link messages should show over the polling window. Passes should come no more often than the screen can show them, and the number of completed passes should be readable.

Today `showInstead` always copies the main window's title over the caption given to the constructor. That suits the monitor windows, but not `FormOrvanedoor`, whose "DCX7 door" caption is lost. I'll add a `Caption` choice, `MainWindows` or `Own`, as a constructor argument that defaults to `MainWindows`, so existing callers keep their behaviour. I'll store it in `caption_` and copy the main window's title only when it is `MainWindows`. The front panel passes `Own`. A per-call argument on `showInstead` would also work, but the caption belongs to the window and not to one showing of it.

Placement is left to Qt at the moment. I'll centre the window on the main window just before `show()`, using the shared placement helper, which still needs a look for how it handles a null `mainWindow_`. In `startPolling`, messages raised by the link during `session_.start` should be parented to this window, not to the hidden main window, so I'll hold a `LinkMessagesOver` guard for that call.

For pacing, I'll declare `kShownMs = 100` as the shortest time between the starts of two passes, so the paint lands before the next pass. Slower passes still follow each other at once. Subclasses probably pass this as the interval to `startPolling`. I'll expose `passes()`, which delegates to `PollSession::passes()`, so tests and windows can count completed passes. That method still needs checking on the session side. A test should pin down that an `Own` caption survives `showInstead`, that the default caption still follows the main window, that the window is centred on the main window, and that passes against a fast controller start no more often than every `kShownMs`.